A level frame can't run without being drawn. Particle emitters advance only inside the drawing pass, and the mouse add-on update is tied to presenting. Frames should be able to skip drawing while playing exactly the same game, so that skipped frames don't change the outcome.

Right now `updateParticles` only moves the combo particles. The emitters are advanced inside `drawOverQueue`, next to the heli manager and help box drawing. `endFrame` always draws the mouse, presents and clears the letterbox. So if a frame skipped drawing, the emitters would freeze, and ending the frame would still present. I'm moving `updateEmitters` into `updateParticles` so all particle motion happens in the update step. The new `updateLevel` path then calls it whether or not the frame is drawn. That is better than adding a "moving" flag to the draw path, which is what the old `drawScene(bool)` did.

`endFrame` takes a `drawn` flag. It still calls `mouse->updateAddOn()` every frame, because that is pointer state. It returns before drawing the mouse, presenting, and clearing the letterbox. The interface declaration and the stub override that does nothing both need the new signature. A test should check that drawn and undrawn runs with the same input produce the same game state, emitters included. It should also check that an undrawn frame never presents.